When several processes hand downloads over to the running manager dialog at the same time, their records all land in one shared set of pending values. If two handoffs interleave, one download can end up with another sender's URL or target path, so a file is fetched from the wrong place or written to the wrong name. Each handing-over process should build its own download, starting from the first download's values, and none of its records should affect anyone else's. Once a sender finishes, whatever it had set should be forgotten, so a later sender starts fresh.

Right now the dialog's OnCopyData receives only a record kind and its payload. Every record refines a single pending download that starts from the first download's values, and a commit record turns it into a row. That works while handoffs arrive one after another. But the inbox can receive records from several connections at once, and nothing tells the dialog which connection a record came from. When records interleave, one sender's target can overwrite another's, and the first commit takes whatever mix of values is there at that moment.

The fix is to keep the pending values per sender. The inbox already knows which connection a record arrives on, so it should pass a sender identity along with each record and report when that connection ends. I'll replace the plain callback with a small sink interface that has two methods: one for a record and one for a sender that has ended. The dialog then gains a sender parameter on OnCopyData and a way to drop a sender's state when it leaves. I considered clearing the values after each commit instead of tracking senders, but that still mixes values when records interleave before a commit. Every place that attaches to the inbox has to move to the sink: ManagerDialogRunner and the latency measurement tool.

There are edge cases. A sender that commits without sending any values should still get the first download's values. As the existing test expects, that copy must not carry the first download's temporary file. A sender that commits twice keeps its own values between commits. A sender that has ended and comes back under the same identity must start again from the first values rather than what it had before. Forgetting the ended sender's state also stops the per-sender map from growing without limit.

The test should open a dialog whose first download holds its target and has a temporary file. Senders 1 and 2 should interleave their URLs and targets and then commit in the reverse order, and a third sender should commit with nothing set. The checks are that each written file has the size its own sender asked for and that the bare sender's row has no temporary path and starts on the first target. After sender 1 ends, sender 2 commits again and should still use its own URL and target; because c.bin now exists and nobody agreed to replace it, the file lands beside it as "c (2).bin". Sender 1 commits once more and should go back to the first target.